The global messenger depends on dynamic initialisation today. A global constructed in another translation unit can report through it before that binding is set up. The messenger has to be usable before any global object is made, so that startup messages are never lost and ordering is never a guess.

Right now TMessager::Instance() is an out-of-line function that returns a function-local static. The global reference Messager is bound to that result during dynamic initialisation. The local static is made safely on first call. The global reference is not: if a global in another translation unit is built earlier and uses Messager, it reads an unbound reference. This is the static-initialisation-order problem, and it matters because the facade globals, like the message host and MA, are built at startup and may report. I could tell callers to always use Instance(), but Messager is the name callers already use.

So I make the instance a static data member with a constexpr default constructor. The default member initialisers for FHost and FProcess are nullptr, so that is allowed. Instance() becomes constexpr and inline. Both the instance and Messager are declared constinit, so the compiler rejects any dynamic initialisation. The constructor and destructor stay private and copying stays deleted. The other changes add init_priority to the facade globals, so their relative order is pinned too. A test should check that a global built in another unit can send a message through Messager at startup, and that it reaches the host.